When a shared library fails to load, callers only get an empty handle. They cannot tell whether the file is simply missing or present but unloadable, or what the system reported. Diagnostics and error messages need both facts, on POSIX and Windows alike.

Today `LoadPath` on POSIX passes `dlopen`'s result straight into a `DynamicLibrary`. On Windows, both `Load` and `LoadPath` do the same with `LoadLibraryExW`. Whatever the system knew about the failure is discarded. I'll declare two things in the header: a free function that says whether a file exists at a UTF-8 path, and a static accessor for the last load failure. Making it static and per thread fits best because `dlerror` and `GetLastError` are both per-thread state. A failed load has no object to hang an error on, since the returned library is just unloaded. So each platform source keeps a `thread_local` string.

On POSIX, I store `dlerror()`'s text, falling back to "unknown error" if it returns null. On Windows, a small helper records "error " plus `GetLastError()` whenever a handle is null. The existence check uses `access(F_OK)` on POSIX and `GetFileAttributesW` on Windows, and returns false when the path cannot be converted to wide. I still need to check how POSIX `Load` reaches the error. Tests should show that a missing path fails with a non-empty message, and that the existence check is true for a real file and false for a missing one.